Two tests of the limit-state report writer, ShortBlocksOfTheLimitStatePart and AxialLimitBlocks, use the full writer, so the torsion block and the stirrup-pitch blocks also write into their output. Those blocks have tests of their own. Their output here only adds noise and makes these tests break whenever those blocks change. These tests should check only the short and axial-limit blocks around them.

Today both tests build a plain RelazioneSl from the prepared input and pass it to scrivi, then collect every line read back. With passoStaffe set to 25, normSism at 0 and progettoStaffe at 0, the edge-bar block is already kept out. The torsion check and the two stirrup-pitch routines, passoStaffe and passoStaffeNtc, still run and add their own text. So the collected lines depend on blocks these tests are not about. The file already uses a subclass trick, RelazioneArresto, to override writer methods, so the virtual hooks take a FileRtf& and return an int. I'll add a small subclass that inherits the constructors and overrides verificaTorsione, passoStaffe and passoStaffeNtc to return 1 without writing anything.

I still need to check that 1 is the return value that lets the writer go on to the next block and does not mean "stop". I also need to confirm these three methods are virtual in RelazioneSl. I'm only switching the two tests to the new subclass. Their expected line lists may then need trimming if they currently include torsion or pitch text, and they should pin down exactly the blocks before and after the silenced ones.